Writing the output seeks through the input past every strip, but most of those seeks never read anything before the next one. Each one still moves the underlying file position, which costs a system call per seek for nothing. Only reposition the file when bytes are actually read.

Today `InputFile::seek` checks whether the target lies inside the current buffer. If it does not, it resets `bufferStart_`, `next_` and `end_` and calls `platform::seekTo` at once, marking the file failed if there is no file or the seek fails. Output writing steps past every strip with these seeks, usually with no read between them, so most of those `seekTo` calls are wasted. I'll let `seek` only record the new `bufferStart_` and set an `unpositioned_` flag. `refill`, the point where bytes are really needed, then performs the pending `seekTo` first. A missing file still fails right away in `seek`.

Edge cases: if the deferred seek fails, `refill` sets `failed_`. I clear the flag whatever happens so it cannot go stale. `close` has to reset it too. The header needs the new member defaulting to false. One thing to check is that `refill` advancing `bufferStart_` by `end_` is still correct after a deferred seek; `end_` is zero then, so it should be. A test should do several seeks in a row, then a read, and confirm the bytes come from the last offset. It should also cover an in-buffer seek after a far one, and a read after `close` failing cleanly.